Kivo's command line can save a document once with --saveas, but it cannot repeatedly re-save a document to check that saving and reloading give stable output. Users need a --resave N option, listed in both the short usage line and the help text, so scripted checks can use it.

Right now options_usage and options_help both print the same synopsis: --nogui, repeatable --eval TEXT, --timeout SECONDS, --saveas FILE, then FILE.... I am adding a --resave N option, so both strings have to list it. It goes after --saveas because the two are related. Both functions return separate literals with the same first line, so I must edit both copies exactly alike or the short usage and the help will disagree. Folding them into one shared constant would be neater, but I'll leave that for later.

The synopsis is only part of the work. options_parse needs to accept --resave and read its integer argument. It should probably reject a missing value or a non-number the same way it handles --timeout. The help body probably also needs a sentence saying what N counts. A test should check that both strings mention --resave N and that parsing stores the value.